A class that derives from two record classes (say, a bar and a trade report) can end up holding the other class's record. Reprs and field getters then reinterpret the wrong payload layout and read garbage. Accessing a payload through the wrong layout should raise a clean Python error instead. A failure while installing a record during `__init__` should also be reported, not ignored.

Right now `daily_repr` (and the reprs in the report, internal and instruction modules) cast `as_md(self)->header` straight to the module's layout. They only check for null, which shows the uninitialized repr. `require` is no better: it goes through `require_record` and never looks at which record type the header actually carries. Under multiple inheritance from two record classes, the header can belong to the other class. The cast then reads a foreign payload. The fix is to make `require<Record>` check the type code, mapping each layout to its DTYPE code through a trait and calling `quotecore::record_of_type`.

I'm keeping the null-header check ahead of the typed lookup so uninitialized objects still get `uninitialized_repr`. The repr then fetches via `bar_of` (probably built on `require`) and returns nullptr with the exception set. The generic field getters become templated on the layout so they check too. `install_record` can fail, so each `*_init` now returns -1 when it reports failure. Tests should cover:
- a diamond subclass whose repr or getter raises TypeError;
- a bare allocation whose repr stays the uninitialized form;
- a bare allocation whose field getters raise ValueError.